Several GUI tests each build the main screen by hand with the same setup steps: stop its timer, ignore quit, make the label wait pass quickly, and hook up recorded labels. The copies can drift apart. One shared way to get a test-driven main screen is wanted, so every test sets it up identically.

In this test's setup I construct `FRMFAC` from the connection and settings. Then I stop the `Timer1` child, install a no-op quit handler, point it at `labels`, and install a label-wait clock that advances 1000 on each call. The write-fault test and the label-queue test repeat the same sequence, and the queue test differs only in having no label component. I am moving all of it into one inline helper in `MainScreenFixture.h`, next to the existing `recordLabels` that already installs the clock. The helper takes the connection, the settings and an optional `LabelComponent*`.

I could have given each test a base class instead, but the queue test builds the screen inside a test function and holds it by value, so a free function that returns a `unique_ptr` fits every caller. Tests that need labels pass `&labels`. The queue test passes nothing and keeps the real printer; its accesses change from `.` to `->`. The clock factory gets a small helper of its own, so `recordLabels` stops duplicating it too. Nothing should change in behaviour. The existing assertions about saved rolls and labels stay as the check.